Script readers split words only on Unicode's White_Space characters and a few zero-width ones. Text pasted from documents or web pages often carries other invisible format characters: soft hyphens, zero-width joiners, direction marks, embeddings and isolates, invisible operators, and tags. These end up inside words, so lines that look correct are misread. Readers should treat these characters exactly as they treat the zero-width space. Control characters should be neither text nor blanks. A line that has one where data is read should be refused, with the file and line named.

The test support header offers `script_blanks()`, a table of every blank with its UTF-8 bytes. It lists the White_Space characters plus U+200B, U+2060 and U+FEFF. The exhaustive test walks every code point and expects `script_blank_at` to return a length exactly when the character is in that table. Once the readers take the wider set of default-ignorable format characters as blanks, that test fails, so the support code has to describe the new set.

I will not append every new character to `script_blanks()`. The tag block alone is U+E0020..E007F. Whole-program runs pick from that table by name through `script_blanks_named`, and the readers' own tests iterate all of it, so a hundred more rows would mostly add bulk. Instead I write an `is_format_blank` predicate with the same ranges as the production check. It leaves out U+200B, U+2060 and U+FEFF because the table already lists them. The exhaustive test can then expect a blank when the character is listed or the predicate holds, while `found` still counts only listed entries.

For the readers' tables I add a short `format_blanks()`. It has one representative per group and per UTF-8 length, from the two-byte soft hyphen to the four-byte U+1D173 and U+E0001. Those four-byte blanks are new, so the backward lookup in `script_blank_before` must now reach four bytes, and these entries exercise that. A `control_characters()` table covers NUL, a few C0 codes, DEL, and U+0080 and U+009F in UTF-8. NUL has to be built with `std::string(1, '\0')`, because a literal would give an empty string. TAB, LF, VT, FF, CR and U+0085 stay out because they are blanks.

The tests should check several things. Each control character is found at its own position with its byte length, and it is not a blank. No entry of either blank table counts as a control. A lone 0xC2 at the end of a line, and U+0085, are not controls. Any script-runner remark that still says U+200C is no blank has to be dropped.